When a response callback runs a nested event loop, for example to show a modal dialog, and a worker thread meanwhile drops the last copy of the HTTP method table, the layer can be torn down while that callback is still on the stack. The layer has to stay alive until the callback returns and be released only afterwards. Requests still held when the layer goes should finish with status 0, and the callback must complete normally.

Today a table obtained from HttpLayer::wrapMethod() owns the layer through shared copies, and calling remove() and then assigning an empty Methods drops a reference. Existing tests already cover a queued request whose layer is gone before it runs, and they check that callbacks run on the main thread. They do not cover the owner disappearing while a callback is executing and re-entering the event loop. In that case the callback is probably invoked from inside the layer's own dispatch code. If the last reference falls from another thread, and the nested loop then processes deferred deletion or finished-reply events, the layer may be destroyed under the frame that is still running the callback. The likely fix is to hold a strong reference for the duration of each callback dispatch, so that destruction is pushed to after the callback returns. Relying on callers to keep the table alive is not an option, because the whole point of dropping copies is that ownership may end anywhere.

The test builds this ordering deterministically. A "/hold" request is made to stay pending, and "/fast" has a callback that starts a worker thread. The worker removes and clears its copy of the table, and the callback joins the worker before running a zero-timeout nested QEventLoop. The main table is already removed and cleared right after the requests are issued. The test then checks that the callback finished and that the held request ends with status 0, which means it was cancelled, not lost and not crashed.